The fake search engine builds its ids for result tokens, file names and decoys from two separate copies of a deterministic hash: a private one in the model and a hand-rolled inline one in the server. The copies already disagree on where the separators go, so decoy ids are not made the way entry ids are. The raw hash also gives neighbouring entries outputs that differ only slightly. One shared, run-independent hash with a 16-digit hex form is wanted, which both sides use and whose results differ throughout even for near-identical inputs.

Right now the model keeps stableHash and hex16 inside its anonymous namespace. stableHash runs FNV-1a over the UTF-8 of each part and follows every part with a 0x1f step, so that ("ab", "c") and ("a", "bc") hash apart. hex16 formats the result as 16 zero-padded hex digits. Because both live in the anonymous namespace, the server cannot call them, so its decoyId repeats the FNV loop inline over one concatenated string with u'\x1f' between the parts. That version has no separator after the last part, so a decoy id is not computed the way the model computes its ids, even though the comment on decoyId claims it is.

The bigger issue is what the bare FNV-1a result looks like. The steps are XOR and multiplication modulo 2^64, and under both, bit k of the output depends only on bits 0 to k of the input bytes. pick takes h modulo the list size, and some lists are small. plainPhrases, for example, has 12 entries, and taking a value modulo 12 also fixes it modulo 4. So part of those choices depends only on the lowest bits of the input. Entries whose parts differ only in a trailing digit can end up correlated in exactly the bits that decide which phrase, type or layout they get. I will add a finalising mix after the FNV loop: three xor-shift rounds with two 64-bit multiplies in between, so that every output bit depends on every input bit. I will keep FNV as the accumulator rather than swap it out, because the initial-value trick and the per-part separator already do their job. I will not use qHash, since it is seeded per process and a query must give the same page in every run.

Next, I will move stableHash and hex16 out of the anonymous namespace and declare them in the header, with the include of initializer_list added there. decoyId then becomes a single call, hex16(stableHash({keyword, ft, page, what})). I have to accept that every id changes, both model ids because of the finaliser and decoy ids because of the new separator scheme. Any test or fixture that hard-codes a token, file name or decoy id needs a look. Nothing should depend on particular hex values beyond their shape.

Edge cases to keep in mind: empty parts still add a separator step, so ("", "a") and ("a", "") stay apart. hex16 must always give exactly 16 digits, including when the hash has leading zero nibbles. The mix has to stay purely arithmetic so it is the same on every platform.

Tests should pin down the following. The same parts give the same hash across calls, and no per-run seed is involved. Part boundaries matter. hex16 output is 16 lowercase hex digits. Parts that differ only in a final digit give hashes whose low bits differ, not only their high bits. A decoy id equals hex16 of stableHash over the query fields and its label.